When a request carries a plain body and the caller sets no Content-Type, the HTTP client sends it labelled as a form because libcurl adds that type by default. Servers such as the plugin manager's endpoints then misread the body. A plain body should go out with the caller's type, or with no type at all. Multipart uploads should keep their multipart type.

In Perform, a non-empty body, or a POST, PUT or PATCH method, sends the bytes with CURLOPT_POSTFIELDS and sets CURLOPT_CUSTOMREQUEST for methods other than POST. libcurl treats POSTFIELDS as a form post and adds its own form Content-Type whenever the caller gives none. So a body like "zpd-official" on the plugin-manager DELETE or install calls arrives labelled as form data. The fix is to send an empty "Content-Type:" header, which tells libcurl to drop its own, and to do this only when HasHeader finds no Content-Type among the caller's headers. That keeps an explicit type intact. I prefer this to setting a default such as text/plain, because a made-up type would be just as wrong for some servers.

The multipart and file-streaming branches are probably separate from this one. Multipart should still carry its boundary type, and a test should check that. Tests should also check that a plain POST and a plain PUT arrive without Content-Type while the body stays intact. A plugin-command test should cover the same for the delete, update and install calls. The comment on Request::body should state the new rule.